Writing the report is missing: the view only shows a message saying it is not available in this version. The pages should write their chapters to a report file chosen by the user, so the analysis can be delivered. For that, the page-level classes need a home of their own, separate from the shell.

In this test file, the page-level pieces it uses (CChildDialog, CDesktopOpen, CMessageBoxCapture and CStepTable) are still included from the shell directory. Across the work those classes move out of the shell into their own page directory. The likely reason is that each page's WriteReport now takes a report writer, and the report code has to depend on the page base without pulling in the frame, the view or the app. Here, then, I only need to include those four headers from app/page and leave CGUISteps, CMainFrame, CWinQuiverApp, CWinQuiverDoc and CWinQuiverView under app/shell. That matches how the other tests and sources include them.

I don't want to keep forwarding headers in the shell directory. Stale paths should fail at build time instead of hiding the split. Nothing in this file's behaviour changes. Its tests on refused opens and on saves that keep the previous file still need to pass as they are. Other test files probably need the same include update. The menu test, for its part, now expects a "Write &report..." entry.